Search boxes that look for records starting with the typed text, such as the personnel search on card number, first name and surname, treat "%" and "_" in that text as wildcards. Typing "P000_" also finds "P0001", and a typed backslash acts differently in memory and on the server. What is typed should match literally, and the in-memory filter should give the same answer as the server's LIKE, so both views show the same rows.

Today TPersonelForm::searchFilter and PersonelSecimFilter build their pattern by appending "%" to the raw text. Any "%" or "_" the user types therefore becomes a wildcard. The in-memory likeAt in DatasetFilter gives special meaning only to "%" and "_" and treats a backslash as an ordinary character. The server's default LIKE uses "\" as its escape, so the two sides already disagree on backslashes. I want one escaping helper on Connection that puts "\" before each "%", "_" and "\". likeAt must learn to honour that escape: an escaped character is compared literally, and a trailing lone backslash stands for itself. A "starts with" call on DatasetFilter should wrap the helper plus "%", so callers no longer build the pattern by hand. I could escape only the wildcards, but then a typed backslash would still be read as an escape on the server, so the backslash must be escaped too.

The test should run each case through both the in-memory filter and the server using `select ? like ?` with the escaped pattern, and check that both give the expected answer. Cases: "P000_" must not match "P0001" but must match "P000_1". "50%" must not match "500" but must match "50%off". "a\" must match "a\b". "a\_" must not match "a_". "a\%" must match "a\%x". Empty typed text must match anything.